A rip today writes a song to its folder only when the rules say to keep it, so a song the user likes, or one that a wish newly names, cannot be saved once it has begun playing. Stations should be watchable, holding each song until it is kept whole or dropped. How long a song may be held should be bounded and configurable.

RipOptions carries what a rip needs: the byte limit without frames, the SongRules, the FileSystem and the history writer. It has nothing that says where a song can wait before anyone decides to keep it. A watching channel needs a spool. A song is held there from its start and either moves to its folder on request or leaves nothing behind. That needs a folder and a time limit, and RipOptions is the natural place for both because every channel already receives it. The new fields are spoolFolder, where an empty value means the system's temporary folder, and spoolSeconds, which defaults to twelve minutes. A song held longer than the limit loses its start, and if it is kept it is partial.

The GUI fills the folder from the cache folder. It reads the minutes from settings and falls back to the default when the value is not above zero or exceeds a day. The engine has to resolve the empty folder and clear stale spool files at startup. Tests should pin down three cases: an asked-for song is kept whole, an unasked song leaves no file, and a song held past spoolSeconds restarts and is kept as partial.